A job file saves the barcode type but not the options that go with it. A QR Code's error-correction level is one example. When a job is saved and loaded again, in the window or from the command line, those choices are lost and the type's defaults come back. Job files should carry the per-type options under the barcode section and restore them on load. A value the type does not accept should be reported with the field's name, like other bad fields, and the rest of the file should still load.

Each setting in the job file is a row in kFields. A row gives a dotted path, flags such as kRemembered, and a writer and a reader. "barcode.type" is written by typeOut and read by typeIn, which calls bad() with a message when the name is not in the symbology list. SheetSettings has a typeOptions map, but no row covers it, so it never reaches the file.

I'll add a "barcode.options" row directly after "barcode.type". Its position matters because the reader checks the options against j.sheet.typ, so the type has to be read first. The writer copies the map into a JSON object of string values. The reader rejects anything that is not an object, and any value that is not a string, and names the key in the message. It then builds a TTypeOptions and passes it to CheckTypeOptions from barcode/symbology.h with the last argument false. If CheckTypeOptions throws an Error, its text goes into bad(), so the field-prefixed message reads like "QR Code: "Z" is not a value of the option ecc". I reuse that check rather than writing a second validator in this file so that the command line and the job file give the same wording. Options that belong to other types stay in the map, as the comment on the call says, because the window keeps them for when their type comes back.

The row is kRemembered, so the window stores the options between runs along with the type. Several other places need changes to match. The CLI needs an option row, and after it applies a job file it has to either replace the options from --option or re-check the loaded ones against the type it ended up with. The main form should store s.typeOptions before it sets the combo, and should then call TypComboChange so the option box shows the value from the job. The combo should also be set by findData(s.typ) and not by clamping an index.

The tests should set typ to bcCodeQR with ecc "H" and check that a save and load returns the same thing. Describing typeOptions as keys=values makes a lost option show up. A bad-field case with {"ecc": "Z"} should check the exact prefixed message and confirm that the other fields still load.